Boxes built with a typing limit cut text that the program itself puts in them. The amount box on the remittances window holds ten typed characters, but once the amount is formatted on leaving the box, or a row is taken back for editing, a value like "2.000.000,50" loses its tail and the wrong amount is saved. The limit should only hold what the user types, pastes or commits through an input method. Text set by the program must always stay whole. Backspace must still work on an over-long value. Pasting over a selection should count the selected text as replaced.

Today the limit passed to Kit::Caixa probably ends up as the line edit's maxLength. Qt enforces that everywhere, so setText is cut as well. A ten-character box therefore cannot show "2.000.000,50" (twelve characters) or "-123.456,78" (eleven). The value the program formats on focus-out, and the value it writes back on an edit, are both truncated. In the amount box that means a lost cent or digit, and saving reads the box, so the error reaches the database.

The fix is to move the limit out of the widget and into the key filter that already sees every typed character. KeyPressFilter runs each key, each pasted character and each committed input-method character through the mode's handler before delivering it. I give it a limit and a check, cabe. A character passes only while the text length, less the selected text it replaces, is below the limit. Backspace, Enter and Escape always pass, so an over-long value can still be shortened. The check runs on the handler's result, after the mode has changed the character, for example a point into a comma or lower case into upper case. The 'result == 0' early return moves ahead of the pass-through path, next to the limit check, so a key the handler drops, or that the limit refuses, is swallowed whether or not it would otherwise have gone on unchanged. Because setText never goes through the filter, program text is never cut.

Several things follow from this. A box with no mode still needs the limit, so it must get a filter too, probably one with an identity handler, instead of falling back to maxLength. If a second handler is installed on the same box, it must replace the first rather than stack, or the limit would be checked twice against different handlers. Hence one named filter per box, found again by object name, with setHandler and setLimite. The Kit::Caixa path also needs a look, to confirm that it passes the limit here and no longer sets maxLength.

The edge cases are paste and the input method. A paste is delivered character by character, so the check runs for each one and the paste simply stops at the limit. Pasting "9.999.999,99" into an empty value box should give "9,999,999,", with the points turned to commas and the rest dropped. Pasting over a full selection must count the selection as gone, so "12,5" replaces everything. An input-method commit is split the same way: "çé" after "ABC" with limit four keeps only "Ç".

The tests should pin all of this down. I add limiteDigitacao to the filter tests, covering typing to the limit, program text longer than the limit kept as is, a further key refused on that text, Backspace still working, paste into empty text and over a selection, the I and M modes, the input method, and the no-mode box. A test in the sector suite checks the remittances amount end to end, to the cent, including the edit round trip.